When a long batch finishes, the summary notice counts only the rows that were done and the rows that failed. Rows that were stopped, and rows that never started, are left out. The user cannot tell from the notice what became of the whole batch. The summary should account for every row, stopped and never-started rows included, in the same wording the window's batch line uses.

Today the end-of-batch notification sends "2 完成, 1 失败" in place of the last row's notice. Any row the user stopped, or that the batch never reached, is simply missing from it. The window's batch progress line is moving to a fixed four-part summary, "N 完成, N 失败, N 已停止, N 未开始", shown once no time is left. The notice should reuse that same text, probably from a shared formatter, so the two never drift apart. Building a second, differently worded string in the notifier is the alternative, and it is the one I want to avoid.

In this test the batch is two done rows and one failed row, so the summary becomes "2 完成, 1 失败, 0 已停止, 0 未开始". Zero counts stay in the text, because a fixed shape reads more clearly than one that changes with the counts. Everything else in the expected line stays as it is: the title, the "提示:" label, the 10000 timeout and replace id 2. I also reword the test's comment to say the summary tells how its rows ended, not just done and failed. A batch with stopped rows probably deserves its own test later.